The RTP manager's 60 ms tick comes from the shared timer service. So every tick costs a wake of the manager's thread of its own, even when that thread has just woken for a received packet or a frame to send. With voice frames every 20 ms, that means needless extra wakes all through a call. The tick should instead be a timer of the manager's own thread, like the audio manager's tick now is. Work that arrives shortly before the tick is due should take the tick along, so one wake serves both. The tick should still run only while a line exists.

Today UpdateTick adds a repeating kTickMs timer through QzGetTimer() with the proxy timer sink whenever a line exists and the manager is not shutting down. It kills that timer otherwise. NotifyTimeEvent tells the tick apart by comparing timerId with the stored m_timer. Done kills both m_timer and m_pacingTimer in one loop. The timer service delivers the tick on its own schedule, so the thread wakes separately for it. A packet that arrived a few milliseconds earlier could have carried the tick's work, but it does not.

The audio manager already solved this with its own hidden window and a slack timer, and it is now moving to a shared CZelThreadTick helper. I'll use that same helper here, holding a member m_tick built with the name "ZelRTPTick", a static TickOnThread trampoline and this. UpdateTick becomes a Start(kTickMs, kTickSlackMs) or a Stop(). I'm choosing 20 ms of slack because frames come every 20 ms, so one wake in three also serves the tick. Starting an already running tick probably has to be harmless in the helper, as the old code guarded against double adds; that still needs a look. The trampoline calls NotifyTimeEvent with a fixed id, kTickTimerId = 0. That id is safe to use only because the timer service never hands out 0 as an id. This lets the reopen timers and the pacing timer keep going through the service, dispatched by their own ids.

In Done, the tick is stopped through m_tick.Stop() and the pacing timer is still killed on its own. The header needs the include, the member and the trampoline declaration, and its top comment should describe the new tick.

Test drains need a rethink. Finishing a posted call no longer proves a thread is idle, because queue timers run after posted work. So the drain should wait until both threads are asleep and their sleep counts stay unchanged. The new test aligns the clock to the tick, then injects a packet or a frame 10 ms or 40 ms before the tick is due. It checks that the thread slept exactly once more, and that the tick ran in that same wake only in the 10 ms cases.